The physics wrapper checks that numbers are finite, but finite numbers far beyond what single-precision simulation can handle still get through. Examples are a sphere radius near 3.4e38, a matrix entry of 3e38, or a time step of FLT_MAX. Squares and products of such values overflow, which yields infinite bounding boxes, NaN contacts, or bodies placed in unusable spots. Every number a caller hands in should be held to a documented range: clamped where a nearby value is meaningful, refused where it is not. Every number handed back should be finite. A test should prove this end to end.

Today the library's guards stop only at finiteness. `FiniteMatrix` accepts any matrix whose sixteen entries are finite. `Extent` raises a size to `MinExtent` but has no ceiling, so a radius of 3.4e38 reaches Bullet. Its square is infinite, and the bounding box or contact built from it is no longer finite. The wrapper's own `FiniteMatrix` has the same gap, so an object placed at x = 3e38 gets a body. The header promises that outside input never reaches the simulation unchecked, but "checked" means only "not NaN or infinity."

The fix is to give each kind of number its own range and publish those ranges as header macros that callers and tests can name. Lengths run from `NEWTON_MIN_LENGTH` to `NEWTON_MAX_LENGTH`. Coordinates stay within `NEWTON_MAX_COORDINATE`, speeds within `NEWTON_MAX_SPEED`, and masses run from `NEWTON_MIN_MASS` to `NEWTON_MAX_MASS`. Sizes and masses get clamped, because a shape somewhat smaller than asked for is still useful. Matrices and points get refused, because clamping a rotation entry would yield a skewed or arbitrary pose, and ignoring a bad matrix is already how NaN is treated. `FiniteMatrix` becomes `UsableMatrix` on both sides, using `fabs(V) <= NEWTON_MAX_COORDINATE`, which is also false for NaN. The wrapper's `CreateShapedBody` therefore still refuses an object at NaN and now also refuses one beyond range. Body velocities get clamped after every step, since an off-centre impulse on a light body can spin it past what floats follow. I also keep inertia near the shape's own, because the solver otherwise produces NaN.

Time steps need their own look. `NewtonUpdate` cuts a long step to at most eight sub-steps of 1/60 s, but the sub-step count is probably computed through an int at some point. A step of 1e8 seconds or FLT_MAX may overflow that conversion before the cap applies. The count should be capped before it is ever turned into an integer.

The test goes through the raw API as well as through scene objects, since each path has its own guard. An anchor shape loads the library and creates the camera world, and `CameraWorld()` gives me the raw `NewtonWorld`. For time, ticking 1e8 from rest should drop the anchor by g h² · 8 · 9 / 2, the distance fallen in exactly eight sub-steps. Ticking 3.4e38 and then FLT_MAX should leave it finite. For shapes, a sphere with radius 3.4e38 should report a finite AABB whose Max[0] is about `NEWTON_MAX_LENGTH`. A cylinder of that radius colliding with a unit box at y = `NEWTON_MAX_LENGTH`, straddling its rim, should give exactly one contact with a finite point, normal and depth. That shows the clamped shape still finds contacts at its edge.

For matrices, a fresh box given a matrix with m00 = 3e38 should read back as the identity, meaning the set was ignored. At the scene level, a shape placed at x = 3e38 should get no body. A shape with a width of 3.4e38 should get a body whose AABB width is about `NEWTON_MAX_LENGTH`. Tolerances of a thousandth of that length cover the collision margin. A small lambda using `std::all_of` checks arrays for finiteness, which needs `<algorithm>`.

I also shrink Bullet's persistent manifold and collision algorithm pools to 64 each, so creating a world stays quick. The header documentation gets rewritten around the ranges, so callers know what is clamped, what is ignored, and that everything returned is finite.